The test that checks the tool's `--json` numbers read back as the exact doubles is circular. For `b 168 bpm.wav` it gets its expected seconds, tempo and candidate tempos by running the same library reading that the tool itself runs. If that reading went wrong, say a wrong duration or a wrong candidate list, the tool and the test would agree and the test would still pass. The expected values should come from the file's known facts and the calculator's conversion, so the test catches real errors.

Today the test calls `loops::ReadLoopFile` with 7 beats and compares the tool's `seconds`, `tempo` and each candidate's tempo against that reading. That only shows the JSON writer prints doubles that round-trip. It does not show the numbers are right, because both sides come from the same code path. I want the expectation built independently. The fixture has 252000 frames at 44100 Hz, so seconds is `252000.0 / 44100`. The tempo for 7 beats is `core::ConvertBeats(seconds, 7)`, which is the calculator's own conversion and should give 73.5 BPM, matching the `tempo_text` of "73.500" the test already checks. So I'll include `core/tempo_form.h` and drop the `loops::ReadLoopFile` call and its `ASSERT_TRUE`.

The candidates loop also needs an independent expectation. Instead of indexing into the reading's candidates, I'll pin the beat counts themselves. The n-th candidate should have `1 << n` beats: 1, 2, 4 and so on. Its tempo should be `ConvertBeats(seconds, beats)`. That checks the order and the counts of the list, not just the tempos. I'll keep the `<< beats` message so a failure names the candidate. The count of candidates seen is checked after the loop, and I'll leave that alone.

Exact equality still holds only if `ConvertBeats` is the same arithmetic the library uses, which it probably is, given the "very doubles" intent. A test should fail if the duration, the tempo conversion or the candidate counts drift, not merely if the printing loses precision. The check that the tool and window share one record format belongs elsewhere, in the record round-trip test.